The count of ordered items next to the order list (lblBrojNarucenih) is too narrow for the largest order. Five-digit counts get clipped. The label should be wide enough to show the biggest possible count in full, and its left edge should stay where it is beside lblBrojN.

Right now createControls sizes lblBrojN and lblUkupnoVrijeme to their captions. lblBrojNarucenih keeps its placed twips width, which probably only fits a few digits. An order can hold up to kMaxOrderItems entries, which comes from the order file reader. So I'll widen the label to the horizontal advance of that number as text, plus twice its margin. I'll use qMax with the current width so it never shrinks. I'll only resize, not move, so it grows to the right and the left gap after lblBrojN stays 100 twips. I prefer this to sizeHint because the hint follows whatever text is showing at the moment, not the worst case.

The layout test should check three things. The label's left edge equals lblBrojN's left plus its width plus 100 twips. The top stays at listBottom + 100. The pixel width is at least the font-metrics advance of "32767". I write that literal in the test so the test does not depend on the constant.